When a design is tuned with chip inductor and capacitor models, the candidate list already warns when a part's self-resonance sits close to the limit the SRF margin allows. The tuned result does not. Its values table, its JSON and its terminal lines say nothing about parts that ended up near that limit. The large shunt inductor on a 2.4–2.5 GHz chip antenna is a typical case. Tuned and standard values should both be flagged "(near resonance)" in the values table, and the tune's lines should name such parts, so users can see which parts have little headroom.

The tuned report currently marks parts only when they sit at a range limit or below the chip range, through AtRangeLimit, AtLimitParts and belowChipRange. The tune itself already holds chip parts under a resonance rule: the band's top and the requested SRF margin, never below the chip models' least. That information never reaches the output. The candidates report has a mark for exactly this case, so the tune is the odd one out. I want the same judgment applied in the same words: a part is near when its resonance lies within 10 % of the lowest frequency the rule allows.

I'll rebuild the rule from the TuneProblem with ResonanceRule{band.highHz, srfMarginPercent}.ForChipModels() rather than inventing a new threshold. That way the mark agrees with the limit the tune actually enforced. Kit parts are different. Their kit already gave each one a clearance verdict, so NearResonanceLimit should defer to KitPartOf and that verdict instead of recomputing anything. Parts with no resonance figure, meaning ideal models, get no mark. In the JSON elements I add selfResonanceHz and nearResonance only when the part has a ResonanceHz. For the lines I'll reuse ResonanceMark so the text reads like the candidates' wording.

The session layer's TunedValueRows also has to append " (near resonance)" to the tuned and standard cells independently, because rounding to E24 can move a value across the threshold. Probably that code calls NearResonanceLimit per part. TunedLines needs a "Near resonance:" line built from NearResonanceParts, and that still needs a look.

The test uses the chip antenna: 2.4–2.5 GHz, 50 to 20 ohms, 2.7 nH absorbed, 0402 models of 0.157 pF winding and 0.45 nH, on E24. The tune must succeed with standard values. For each row, the test recomputes resonance from the value and the model's parasitic and checks that the suffix appears exactly when resonance is below 1.1 × 1.25 × 2.5 GHz. It checks both columns, requires at least one tuned part to be marked, and requires a line starting "  Near resonance: L". Checking both directions catches false marks as well as missing ones.